The test host's simulated design can only produce parameter ids of the form prefix plus a plain number, so their lengths vary (for example "core_param_7" next to "core_param_31499"). Real large designs often use fixed-width, zero-padded ids, and the 31,500-parameter validation test is meant to exercise ids of exactly 16 characters. I want a design to be able to declare an id length so that every core parameter id is zero-padded to that width. The host's parameter listing and its lookup by id must agree on the padded form, and existing designs must keep their current ids.

Today `TgiTestHost::Serve` builds core parameter ids inline as `d.msIdPrefix + std::to_string(i)` when listing. `ParameterNumber` turns an incoming id back into an index. It strips the prefix and rejects the id if the rest is empty, longer than 9 characters, not all digits, or has a leading zero. It then returns `std::min` of the parsed value and `nCount`. Subsystem parameters go through the same helper with the prefix `msComponentId + ".p"`.

The leading-zero rejection is what stops padding. If the listing emitted "core_param_00042", the lookup would refuse it, and no zero-padded parameter could be read back. I also need to keep listing and lookup in step, so the id format should live in one place. I am giving `TgiTestDesign` a `ParameterId(n)` member that pads with zeros up to `mnIdLength`. When the prefix plus the number already reaches that length or goes past it, no zeros are added. The listing and the core lookup both use it. The header still needs a look: it must gain `mnIdLength` and the `ParameterId` declaration, with a default that leaves current designs unpadded.

For the lookup I could bolt padding knowledge onto `ParameterNumber`, but then the padding rule would live in two places again. Instead the helper takes an `idOf` callable. It parses the digits, requires the number to be below `nCount`, and accepts the id only if `idOf(n)` reproduces `sId` exactly. That single round-trip check covers canonical form in every case. A padded id matches only at the right width, an unpadded design still rejects "p01", and an over-padded or under-padded id is refused. Subsystems pass a lambda that keeps their plain `to_string` format, so their behaviour should not change. The old `std::min` clamp becomes an explicit `n < nCount` test, which reads more clearly.

There are a few edge cases. Padding can make the digit run longer than 9, so I am raising the limit to 18 and parsing with `std::stoull`. Eighteen digits always fit in an unsigned long long, and the parse cannot throw. A prefix mismatch still yields an empty digit string and falls through to `nCount`. Because the core lookup runs first, an id that happens to parse under the core prefix but fails the round trip falls on to the subsystem search, as a non-matching id did before. In the core lambda I am switching to `d` consistently, while still returning a pointer into `mDesign` so it stays mutable.

The 31,500-parameter test should set `mnIdLength = 16` with the "core_param_" prefix, so every id is exactly 16 characters. Its comment should then say "of 16 characters" rather than "up to". The validator must still read every one. Beyond that, a test should confirm that a padded id round-trips through list and get. It should also show that the unpadded or wrongly padded spelling of the same number is not found, and that designs without `mnIdLength` still list and resolve "prefix" plus plain numbers.